Printing a group from the address book sends one single document, even to a real printer. The run should go to a real printer as parts, each a job of its own. キャンセル should stop once the part in hand has reached the printer, and what was printed so far should still end as a whole document. The built-in PDF printer keeps one document.

This header declares the message helpers for a print run. printFailureText explains why a run did not reach the paper: no printer, a PDF that could not be written, a queue that refuses, or a printer that failed. queueStoppedText tells that a printer is stopped and the document waits in its queue. cancelledText and tellPrinted report a run that was cancelled or that printed. All but cancelledText take a PrintRun, and the editor and the group print both share them. The group print is moving to a job that can hand a real printer separate parts, so the text of failures, stopped queues and cancellation should probably live with that job. Keeping the helpers here would leave two places deciding the same words.

So I drop the PrintRun forward declaration and the four declarations, and their definitions go with them. The paper check and print command declarations stay. Callers that still reach for these helpers need a look, along with anything that includes the old print_run.h. Tests should pin down three things: that the failure, stopped-queue and cancelled messages read as before from their new place, that a PDF run still names its file when cancelled, and that a real-printer cancel stops only after the current part has gone to the printer.